The tests fire main-window menu items by calling trigger() on the QAction directly. A real operator clicks the menu title on the menu bar and then the item. Triggering directly skips that path: the item's visibility and its place in a menu are never checked, and a dialog the item opens does not run inside a click the way it does on screen. Tests should choose menu-bar items the way the operator does.

Today the station rigs and the main-window tests call trigger() straight on the QAction. That would pass even for an item the bar never shows. It also runs the handler's dialog loop from a plain call instead of from a mouse release. I want a helper in the window-input support that takes the QMainWindow and the item. It clicks the bar title through the window, so the press opens the menu as a popup without a modal loop. It waits for the menu to be exposed, then clicks the item's geometry. The release closes the menu before the handler runs, so any dialog runs its loop inside that click. A disabled item does nothing, and its menu is closed afterwards. An item that sits on the bar itself is done after the first click. The helper returns false when there is no menu bar, the item is hidden, or no visible title holds it.

The callers change too. StationRig::triggerMenu falls back to trigger() when another station's modal dialog blocks this window, because on its own workstation the click would get through; otherwise it fails the test on false. The server-station trigger and the connection-loss test switch to the helper. The main window now has to be shown and active first. Tests should pin down that each menu item is reachable and that its dialogs still open.